BuiltForm's lookups for controls, progress bars and relief labels are all const member functions, yet each one hands back a mutable reference. Any code holding a const BuiltForm can change the controls it owns, and code that only wants to read through a const form gets no read-only access at all. The window itself can be reached only through a non-const form. The lookups should respect constness: a mutable form gives mutable controls, and a const form gives read-only ones. Names and error messages stay as they are.

Today `Control`, `ProgressBar` and `Relief` are defined out of line as const members that return `ui::Control&`, `widgets::ProgressBarControl&` and `widgets::Label3dControl&`. Each repeats the same steps: look the name up in its map and throw LayoutError with "no <kind> named <name>" when it is missing. `Get<T>` is const as well. It casts `Control(name)` with dynamic_cast and throws "is not of the kind asked for" on a mismatch. So const hides nothing, and there is no `Window()` that works on a const form. The main window now wants const `Controls()`, `Window()` and a typed `Get` by role, so this class needs real const and non-const pairs.

Writing six bodies that differ only in constness would repeat the find-and-throw logic three more times. Instead I'll add a private static `Find` template. It takes the map, the name and a word for the kind, and returns `auto&` to the dereferenced mapped pointer. The maps probably hold pointers or unique_ptrs to non-const objects, so `Find` yields a mutable reference even from a const map. The const overloads therefore have to state a const return type so they narrow the result themselves. A second static template `As<T>` does the dynamic_cast. The const `Get` calls it with `const T`, so the cast sees a const control and returns const T&. Because everything is now inline in the header, the old definitions in the source file go away.

The error texts must stay exactly as they are ("no control named …", "no progress bar named …", "no relief label named …"), and `Find` builds them from the kind word. Tests should check that each lookup, const and non-const, returns the same object and throws LayoutError with those messages for unknown names. They should also cover a wrong-kind `Get` on both overloads. Callers that currently hold a const form and mutate through it will stop compiling and need a look.